When the viewer runs with a mixer that plays through an audio device ('al' or 'soft') on a machine with no usable audio device, such as a server or a container, set-up fails with only "Failed to open the audio output of mixer 'al'." That message does not say why it failed or how to get past it. The error should say that no audio device can be opened. It should also point to '-m none' for running without sound and to '-m file out.wav' for writing the sound to a file. It should still be a single error line, and the exit code should not change.

Right now, when core.mixer->OpenAudio() returns false, TavrinViewer::Setup logs the bare failure with the mixer ID and returns false. I want to keep that sentence as the prefix and add a clause only for the mixers that need a device, so I check the ID against "al" and "soft". Other mixers, such as 'none' or 'file', cannot fail for lack of a device, so telling their users about '-m none' would mislead them. For those IDs the message stays exactly as it is. I'll pull the null-safe ID into a local so it is computed once. While I'm in this area, CreateRenderer and CreateMixer return false for an unknown ID without logging anything. They should each log one line naming the ID and pointing to '-r list' or '-m list'.

The test should run a sound scene with '-r none' so no graphics are needed. It should force each mixer onto a backend that cannot be found: ALSOFT_DRIVERS for 'al' and SDL_AUDIODRIVER for 'soft', each set to a driver name that does not exist. Those variables probably make OpenAudio fail the way a headless machine would, but that is worth confirming. The test should pin three things. The exit code should be 2, which is probably what a failed set-up returns, though that needs checking. Exactly one "[!] TavrinViewer::Setup" line should appear, which shows the error is not doubled. And the full sentence should appear verbatim, including the trailing period.